When the desktop keyring is slow or stops answering, a start or a connection save that reaches it can hold up the rest of the app. The page's state poll and the window's close should keep answering while that command waits. A second command should still run strictly after the first, as if the first were one step. A close that lands during the wait should go ahead. The waiting start or save should then be refused, and a save should leave no stray token file behind. A locked or missing keyring should refuse quickly, not hang.

Right now a save goes through `save_connection_settings` as one step: it checks the host and origin, opens the saved token or seals a pasted one, writes the token file, and then writes the settings. Sealing and opening both go through the keyring. The command probably does all of this while holding the controller's state lock, and start probably reads the sealed token the same way. So a keyring that stops answering also stalls `tessil_state` and `request_close` until the keyring's own time limit passes. That is the problem I want to remove.

The fix is to do the keyring work outside the lock and take the lock only to commit. For the save, the single function becomes three. `prepare_connection` takes the saved pairing rather than the whole Settings, does the keyring work and any token-file write, and returns the pairing along with whether it wrote a new file. `commit_connection` writes the settings. `discard_connection` removes a freshly written token file. This also lets a save that finds the app closing, once its keyring call returns, throw its prepared result away cleanly. The error path inside commit reuses discard too. `save_connection_settings` stays as the composition, so other callers keep working.

Commands still have to stay ordered. If a start is waiting on the keyring, a following start, save or finish_timing should see the Tessil running and answer "Stop the Tessil first.". A following stop should stop the very run that start began. The only exceptions are the page's state and the window's close. After a close, the waiting start should come back as "The Tessil is closing." with nothing running and `collection_requested` false. A save in the same situation should answer the same way, leave the old connection (host 127.0.0.1) in place, and not log "Connection saved.". Its new credential file should be gone, so only one `credential-` file remains in the directory.

Testing this needs a keyring that can be frozen on demand. A fake keyring would hide the real timing behaviour, so I'm extending the existing `SecretServiceSession`. `pause_keyring` and `resume_keyring` send SIGSTOP and SIGCONT to the daemon. `stop_process` also sends SIGCONT after SIGTERM, so a daemon left frozen can still shut down. TearDown resumes it as well.

The harder part is knowing when the command has actually reached the keyring. A sleep would make the tests flaky. Instead, `KeyringCallWatch` attaches a filter to a GDBus connection on the test bus. It counts incoming method calls addressed to `org.freedesktop.secrets` or to the daemon's unique name, and it drops every incoming method call rather than answering, since a monitor that answers is thrown off the bus. The filter holds its own reference to the shared state because it may still run after removal. The test records the call count, issues the command, and waits up to 10s for the count to grow.

With that in place, the tests pin down several things. While a start or a save (with a pasted token or keeping the saved one) is frozen, the state answers at once, still shows the collector stopped, and the activity log has not grown. After resuming, the start logs "Tessil started." and sends the Bearer token in its config request. The ordering and close cases are checked as described above. A locked keyring, or one that has been stopped, must give the unprotect or protect text within 4s, with no run task left behind.